Every command body now has to check whether the open source is raw or mounted, reaching into `raw`, `overlay` and `mounted` fields and repeating the same branching. Unlock, open in OS and preview each do this differently. I want one common way for commands to act on whichever source is open, so each command is written once and stays correct for both kinds of source.

Today `ActiveSession` is a struct of three shared pointers: `raw` (the engine's `core::ApfsSession`), `overlay` (a `GuardedOverlay` pairing the `SafeOverlay` with its mutex), and `mounted` (a `MountedApfsSession`). Exactly one kind is set, and every body tests `session.mounted` and then branches. For example, `unlock_apfs_volume` returns the mounted summary or calls `container->unlock_volume`. `open_apfs_entry_in_os` rejects raw sources with its own message, and preview keeps host, staged and volume window helpers. I'll make `ActiveSession` a `shared_ptr<const SourceSession>` over an interface with raw and mounted implementations. The raw one owns the overlay and its lock, so `GuardedOverlay` goes away. A tagged variant would still push the branching onto every caller, which is the reason not to use one.

Copies must still share the source rather than copy it, and a shared_ptr keeps that property. The open paths need to build `MountedSource` and `RawSource`. The unlock, open-in-OS and preview bodies collapse to calls on the interface, and the raw-source error text for open-in-OS has to move into the raw implementation. The session-slot test should still pin that a clone keeps its source alive after `clear_session`, now using a weak_ptr to `const SourceSession`.